The build windows (compile progress, output, and generated-code result) draw their Chinese captions, hints and button labels with the system message font. On some systems that font does not cover CJK characters, so the text renders as boxes or falls back badly. Each window's controls should use a font that can actually display every character that window shows, including text that appears later, such as the "copied" hint.

Right now CreateTopLevel sets m_messageFont from a local MakeMessageFont helper. That helper reads lfMessageFont from SPI_GETNONCLIENTMETRICS and passes it to CreateFontIndirectW. It never checks whether the face can render the text it will be given. Our captions are Chinese, like "编译", "确定(&O)" and the long clipboard hint, so when the message font lacks those glyphs the controls show boxes. The window never tells the font code what it is going to draw, so that is the cause.

I want CreateTopLevel to take a captions string and ask a shared helper, platform::CreateUiFontFor in platform/win32/ui_font.h, for a font that covers every character in it. MakeMessageFont then goes away. A shared helper is better than a smarter local one because other UI code probably needs the same coverage check, so it should live in the platform layer. I pass the text explicitly rather than letting AddControl pick a font per control, because every control of the window should share one font and one look. It also has to include text set after creation: BuildResultWindow swaps its hint to the "copied" message, so that string has to be part of its captions. I'll pull both hints into constants so the caption set and the SetWindowTextW call can't drift apart.

The call sites in BuildProgressBox, BuildOutputWindow and BuildResultWindow each pass the concatenation of their labels. The header comment gets updated too. A test should check that the chosen font has glyphs for every character passed, and that an empty or pure-ASCII captions string still gives a usable font, not null.